Every station record carries its full PHG and QSY detail inline, even though most stations send neither. This makes the record bulky to store and copy. The record should hold these details apart. Grid cells, the details window and decoding must show exactly the same values as before.

StationRecord currently embeds its PHGInfo and QSY detail as plain members, and every reader uses member access such as r.PHG.Power or r.QSY.Tone. I am moving both groups behind an indirection that is reached with ->. That probably shrinks the record and makes it cheaper to copy. I prefer this to packing the fields tighter, because the HasPHG, HasPHGRate and HasQSY flags still say whether the data means anything, so callers keep their current logic. The comment text also becomes accessor-based, with Comment() and SetComment().

This grid test builds expected row text from r.PHG->Power, r.PHG->Height, r.QSY->Frequency and similar fields. It reads them even when the phg() or qsy() helpers will blank the cell. So a default-constructed StationRecord must always hold something I can dereference. The decode tests depend on the same thing: they assign r.PHG->Directivity on a fresh record. The tests should check that the cells, the DecodePHG range and the QSY tone and setup values come out unchanged.